When two form fields are given the same variable name, nothing tells the user in the field itself. They can keep typing values that will never be saved. The field should show a repeated-name warning, listed ahead of any value problem, so the user sees why edits are blocked.

Right now `FormFieldView::showWarning` takes one optional message, which is whatever the value validation produced. It hides the warning widget when there is none and otherwise shows the message. The view has no notion of its variable name clashing with another field's. So a duplicate name stays silent, even though, while it stands, nothing entered in this field can be saved. I give the view a `repeatedName_` flag and a `markRepeatedName()` entry point. That method sets the flag and re-runs the warning with `FieldRules::validationMessage(variable_, catalog, stored_)`, passing a null catalog when none is set.

I put the merging inside `showWarning` instead of having callers build the combined text. That way every later value revalidation keeps the name warning in place and does not overwrite it. The text is `FieldRules::repeatedNameWarning(variable_)`, followed by a newline and the value message when one exists. The flag also keeps the warning visible when the value itself is valid. `repeatedNameWarning` probably needs to be added to FieldRules, and whoever detects the duplicates has to call `markRepeatedName()`. Clearing the flag once the name becomes unique still needs a look. A test should check the two-line ordering and check that a valid value does not hide the warning while the flag is set.